Opening a very large folder leaves the view empty until every entry has been read, which can take a long time. The first rows should appear right away, with the rest arriving below them without resetting the view. Until the listing is complete, the status line should say the folder is loading instead of showing a partial item count.

Today TabModel publishes one listing per load, and only after listDirectory has looked at every entry. The tab header exposes sortOrder, showHidden, isLoading and reloadCount, but nothing says whether items() is the whole folder. Once the background listing can post a first batch of rows early, the tab must keep a flag saying those items are only the first rows. The status bar reads it and shows "Loading…" instead of a count that is not known yet. I add m_firstRowsOnly beside m_selection, set from the listing's own flag when it is published, with a read-only accessor showsFirstRowsOnly().

Early rows only make sense when the tab's order matches the order listings arrive in: empty, or name forward first. They also only make sense when the folder is opened anew, not reloaded. The final listing must keep the early rows in place so the model inserts the rest with no reset. The test opens a folder one entry over the threshold, expects first rows and then all rows, and checks that a reload publishes no first-rows-only state.